Paging through a run's rows on the PostgreSQL server still goes through the generic Qt SQL query path, even though the web pages and exports use this page read as their bulk read. I want those rows read straight from libpq's result, the way the SQLite path already reads its rows in place, so large pages cost less.

Right now RowOfStep builds an ArchivedRow from a SqliteRow. It reads each column by its offset from first: integer for seq and gap, and the other accessors for the rest. The reader is going to get a libpq branch that hands its callback a PostgresRow, and it needs the same mapping from those cells. I would rather not copy the body of RowOfStep, because then the column order would live in one more place that could drift apart from ReadRowColumns. So I turn the body into a template, rowOfCells, in an anonymous namespace. It is parameterised on the cell type and only needs the same accessor names. RowOfStep and a new RowOfPostgres both become one-line wrappers around it, and the header gets a forward declaration of PostgresRow.

This only works if PostgresRow offers the same accessors, with the same meanings, that the template calls on SqliteRow. That still needs a look, especially for how it handles NULL and how it decodes bytes and timestamps. A test should read the same run through SQLite and through PostgreSQL and check that the resulting ArchivedRow values match field for field. That covers gap rows and a row with a null time.